After the first ever backup from the backup window, reopening the window should show today's date as the previous backup. Until now the test only checked the "не проводилась" label on a fresh window and never ran a real backup to confirm that the date carries over.

I think the bug is in TfmSaveDB::SaveDB1. On success it writes the backup keys through core::updateSettingsFile and then returns true. It never marks the in-memory settings as holding a read save date. A later window built from the same context probably still treats the date as unknown. That would explain why it keeps showing "не проводилась" even though the record already has the start date. I'll set s.SaveDateRead = true right after the ini update. For a first backup the date is the start's, which the record already holds, so re-reading the ini is not needed. What the label reads for an existing earlier date still needs a look, but that path is separate.

For the test I extend ShowsTheSettingsAndEnablesFieldsByMode. Before showing the window, I point ArcCatalog at the fixture's backup folder and turn on InternalZip, so the run makes no external archiver call. Then I call bbtnOK1Click and assert that no messages were shown, printing their texts if any were. Finally I open a second TfmSaveDB on the same context and expect "Предыдущая архивация: " followed by today().